When someone imports a record file that the program itself exported, but one element in it has been damaged, the import does not say clearly what is wrong. An ellipsoid whose Name is empty ends with no message at all. A bad datum-shift parameter is reported by its display label and the shift's name, not by the element in the file. A fault deep inside a coordinate system (in its datum, ellipsoid, unit, projection or transform list) should be refused with the element's path and its text. Nothing may be written to the database. This should hold for every record type, and for folder import too.

Today the exchange tests expect an ellipsoid file with an empty Name element to produce the no-record outcome with an empty message. To the user, that looks like the file held nothing. A datum-shift parameter that is not a number, such as "1e309", "nan" or "1,5", is reported as "Параметр «Сдвиг по X» преобразования датума «T»: …". That wording names the parameter by its Russian label and the shift by its name. A user editing the XML by hand cannot find the element from it. The cause is probably that the readers check fields one at a time and report in terms of the record, not the file. Nested records like a datum inside a system probably give no location at all.

I want each reader to return success or a single fault string, the way the coordinate-system reader's readXml(element, fault) will. The string should name the first faulty element by its path from the file's root, such as "Datum/DatumShift/TranslationX", followed by the text it found. Each enclosing reader adds its own element name in front of a nested fault. So the fault lists the deepest element, with every enclosing element before it on the path. For a datum shift, each parameter field should carry the unit that reads it: length for translations and pivots, angle for rotations, scale for the scale change. Then the message can say "не является числом в единице «Метр»" from the unit actually in the file. I prefer this to keeping the old label-based message and adding a path to it. The element name is what the user edits, and one format serves every table.

The test that matters exports real records, damages one element, and imports the result. It covers the shipped system "Pulkovo 1942 / Gauss-Kruger zone 7", plus records from seven other tables reached through their own selectors. The damage cases are:
- a shift type, type-record code or projection type code given as a word
- an empty name on the datum, shift, unit or vertical system, or a missing one on the transform list
- a unit of the wrong scope
- a projection parameter with an empty code attribute
- decimal commas, blanks between thousands, degrees with minutes
- an EPSG code with a letter
- an empty shift parameter

For every case I compare the whole prompt: failedTitle, the native path and the exact reason. I also check that row counts are the same before and after.

The edge cases need care. "39 30" and "7 500 000" must be refused, not read partly. An empty element for a parameter that the shift's type uses reads "значение не задано". A wrong-scope unit keeps its own text, "Неполное определение «arc-second» (unit) не может быть сохранено", with the path in front. Values beyond or below double, such as -1e309 or 1e-400, must still be refused once an equal record is already stored. The existing expectations for that case have to move to the path format: "TranslationX" alone, then "DatumShift/", then "Datum/DatumShift/" as the nesting grows.

For coordinate systems, folder import goes through a separate path. So the same damaged file is also fed to importCoordSystems. I expect exactly one error, no imports, a failure line of the form "damaged.xml: «name»: reason", and no change in row counts. That needs the coordsysexchange header in this test.

Other code has to change along with this. Probably the unit, ellipsoid, prime meridian, projection, vertical-system and transform readers all need the same fault reporting. The datum-shift reader needs the per-parameter unit table. The import code needs to show the fault under the failed title. I still need to check that the selector and folder import both pass the reader's text through unchanged. I also need to check that the stricter reading does not reject any shipped system on a round trip.